The accessible wrapper that gives each control its spoken name and description does not work when the program is built with MinGW. MinGW's oleacc import library supplies IID_IAccessible as an import, not as the GUID value, so comparing against it and passing it to the accessibility calls are both unreliable there. The wrapper should also stop forwarding every unknown interface request to the standard object. Screen readers should hear each control by its label and tooltip in every build.

Right now NamedAccessible::QueryInterface answers IUnknown, IDispatch and IAccessible itself by comparing against the IID_ constants. It passes every other request to the standard object. The WM_GETOBJECT handler in accessibleControlProcedure also passes IID_IAccessible to CreateStdAccessibleObject and LresultFromObject. Under MinGW that symbol comes in from oleacc as an import rather than as the GUID itself. I want GUIDs that the compiler supplies, so I'll write __uuidof(IAccessible), and do the same for IUnknown and IDispatch so all three read alike. I'll add a comment above the class explaining why, so nobody switches back to the IID_ names.

Forwarding every unknown interface is also wrong under COM identity rules. A caller asking for some interface the standard object happens to support gets back an object whose IUnknown is not ours. It can then never QueryInterface back to the wrapper. The only interfaces I mean to share are the standard object's children enumeration, IEnumVARIANT, and its window, IOleWindow. Those two I'll forward. Anything else gets a null out-pointer and E_NOINTERFACE, as COM requires on failure.

The test that walks every control, calls AccessibleObjectFromWindow and checks the name and description has to switch to __uuidof(IAccessible) as well, or it won't build the same way under MinGW. That test should keep confirming that each control's name and description come through the wrapper. It's probably worth also checking that an interface outside the five named ones is refused. I should look through the rest of the project for other IID_ uses from oleacc.